In the day sheet, a day that belongs to a closed month can still be edited today. Picking times, taking a remark, inserting, changing or deleting a project entry, a quick entry, pasting a copied day, and deleting the day all go through and are written back. Once a month is closed, its days should stay visible but refuse every change. Each refusal should tell the user which month is closed, as month/year, and leave the stored data untouched. Copying from a closed day and editing days of open months must keep working.

Right now each mutating handler in DaySheet acts on dates_.displayedDay without caring whether that day's month is closed. TimesPicked writes the come and go fields, RemarkTaken stores the remark and calls StoreDisplayedDay, and EinfgEintragBtnClick, ChgEintragBtnClick, DelEintragBtnClick, QuickEntry, EinfgBtnClick and ResetTagBtnClick each change the entries or the month list. Those are all the entry points I need to guard. The state already carries closedMonths, and it can answer whether a date falls in a closed month. Nobody asks it before a change is made.

I plan one public check, DayMayBeChanged. It returns true when state_.closedMonths does not close the displayed day. Otherwise it shows a German message that names the month, zero-padded to two digits, then a slash and the four-digit year, and returns false. Each mutating handler calls it as its very first statement and returns early on false. That order matters. QuickEntry calls putBackChangedEntry, and EinfgBtnClick can ask a question when the day already holds a value, so the check has to come before either of those. The refusal must be the only message, and nothing may be touched. I make the check public because the panel probably needs to ask it too, so that it can refuse before opening a picker. That is the alternative of guarding in the UI only, but it would leave the core handlers open to any other caller. Guarding in the core catches every path, and the panel can reuse the same check. I leave CopyTagBtnClick unguarded on purpose, because copying from a closed day only reads it. LoadDisplayedDay also stays as is, so the day can still be viewed.

A subtle case is pasting. The guard is on the target, which is the displayed day, not the source. So a day copied out of closed February can still be pasted into March. The month completion side probably needs its own refusal on save as well, with a similar message. That belongs to its own code.

The tests should set February as closed, display 6 February with one entry and the remark "alt", and run every guarded action with a yes answer queued. For each one they should check that exactly the refusal message appears, that the previous month's lines and the change flags stay the same, and that the row count and remark are unchanged. A second test should show that copying from the closed day produces no message, and that pasting into 7 March succeeds.